Several C++ sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. This is true in the gamepad mapping code and its test, the on-screen message and help window code, and a desktop program test. I want them brought in line so a formatter run leaves them unchanged. No behaviour or test outcome should change.

The drift is purely layout. A long entry in the gamepad test table runs too wide, and the one-line `reading` helper sits on one line where the formatter would split it. The `axis` parameters and the `gamepadPosition` calls are broken at different places than the formatter would pick. The if/else in `applyGamepadEvent` sits on single lines. The `Shown` member comments are misaligned. The ROM header byte list in the desktop program test is hand-packed. The fix for all of these is to let the formatter's layout stand and to keep every value, including the header bytes, exactly as it is.

One spot deserves more than reflowing. The test's `button` helper fills `event.cbutton` from a positional brace list of seven values. That ties the test to the member order and member count of SDL's controller button event struct, and reformatting would only spread that fragility over more lines. `applyGamepadEvent` reads just `event.type` and `event.cbutton.button`. So I would rather zero the event, set `type` from the up/down flag, and set `button` directly. `type` is the union's shared leading field, so this is probably equivalent to writing `cbutton.type`. The fields left at zero (which, state, timestamp) are the same values the brace list gave them, so the mapping sees identical input.

Nothing outside these files should need touching. As a check, the gamepad mapping test's step table must yield the same directions, button counts and key lists. The desktop program test must still see the same header in the cartridge.